Several behaviours of the browser window are untested, and some of them are wrong. Clicking a link with an external scheme should neither open anything nor fail the resource. A logout page served by another origin should not end the session. The error page's Close link should close the window. Page-supplied texts, such as the quit message or a server's reason phrase, must appear as plain text. The window tests also lean on fixed sleeps, and one of them calls the bridge directly to work around a missed page poll. I want these cases pinned down reliably.

The fixes themselves live in the controller and the web view. The controller now ignores a failed load that left the resource page in place, and it applies the logout rule only on the server's own origin. The controller and view also keep the program's markup in a report apart from escaped values. The web view clears history after the error page so that the page's script may close the window. This test file has to prove each of those changes, and it has to stop guessing with sleeps. I am extending setRoutes to take extra routes, with actions still appended for the named listener. A test can then serve its own pages, such as a link page, next to the resource page. I also need a small evaluate helper that runs a script in the view and waits for the answer. I use it to read the DOM of the error page and to click its Close link.

The direct call to disconnectResource in the resource-closing test carries a comment saying the page's poll once missed the action under sanitizers. I think I now see why. The earlier Window in that test lives until the end of the function, so its page keeps polling the same /__page/actions route. It can therefore consume the run-once action meant for the failing window. Scoping that first window in its own block destroys it before the next one starts. After that, the action can go back through the page, and that path is the real one.

In the tunnel-close test I swap page-signal polling after a 300 ms wait for the controller-side spies w.gone and w.errors, so an empty result can't be a page that simply hasn't reported yet. In foreignDocumentGetsNothing I drop the 500 ms wait and check with a QSignalSpy on the bridge's onTunnelData. Since the test emits that signal itself, I need to confirm the spy is valid for that signature and really shows what the foreign page can receive.

pageTextsStayText sets a quit message full of markup and a newline. It then checks that the question box receives the escaped text with a line break, and that a second close after closeAllAndExit asks nothing. For the error page it serves a 500 whose reason phrase contains an i tag. The bold server URL must be the program's own element, while the reason must show literally in the text content.

linksAndLogout registers a desktop handler for a test scheme and clicks a full-size link through the focus proxy. The outcome I expect is the "Failed to load page" log line, nothing opened externally, and no error signal. Requesting notification permission must resolve as denied in the page and be logged once with the feature number. A resource that was reported as failed and then disconnected while still running must still trigger the question. Loading the logout path on the other listener must not close res1. Loading it on the server's own origin must then close everything with no new dialog and no error page. The earlier report stays as the single error.

errorPageCloseLink grabs a free port and closes it, then starts the window on that port. It waits until the error page is shown and about:blank has loaded, then clicks a.close and expects the window to close once. The end-to-end suite covers the related logout-after-204 path separately.